Opening a large B3D file, such as the full-size terrain, freezes the preview window until reading finishes, and there is no way to stop it. The reader probably holds the whole text in memory at once, and a file full of transform statements or huge counts can take very long or exhaust memory. Reading should stream through the file with bounded memory and time, and should report how far it has got. The caller should be able to cancel it. A line that would push the model past sensible size limits should be reported as a problem and skipped, not allowed to grow the model.

Today the header offers ReadB3d over a string_view and ReadB3dFile(path). The only limit it exposes is kMostVertices, which is the simulator's per-object cap, not a guard on reading. A file therefore has to become one string before parsing starts. In the implementation, each Rotate statement is a Turn struct with its own axis, cosine and sine, and is probably applied to the vertices already read when the statement comes up. That makes the work grow with statements times vertices. There is a cylinder-side guard against typos, and it seems to be the only bound on how much one line can ask for.

I'll add a stream overload, ReadB3d(istream&, progress, total), that reads piece by piece. After each piece it calls a progress function with bytes done and bytes total, where 0 means the total is unknown. If the function returns false, reading stops by throwing a dedicated exception derived from runtime_error. I prefer that to a partial model, because callers can tell a cancel apart from ReadError. Running out of memory stays std::bad_alloc, and I'll document that. ReadB3dFile gains the same progress parameter, defaulted so existing callers still compile. Transforms become an Affine (a 3×3 matrix plus a translation) that Then composes. Each Translate, Scale or Rotate is recorded cheaply, and the composed maps are applied once at the end, so the work is file size plus vertices.

The limits cover sections, file vertices, faces, total corners, cylinder sides, line length and texture name length. The full terrain (100,000 sections, 400,000 vertices, 200,000 faces) must fit comfortably. A line that would cross a limit becomes a problem and is skipped, in keeping with the file's "problem and go on" rule. Edge cases to handle: a line longer than the cap that spans pieces, a byte-order mark split across pieces, Windows-1250 text in piece boundaries, and a final line with no newline.

The preview window has to move reading onto a worker thread, with a progress bar and a Cancel button, and cancel on close, on a new open and at exit. Tests should show that stream and string reading agree, that a false progress return throws the cancel exception, that each limit turns into a problem, and that composed transforms match applying them one at a time.